Recording on an open wave-input device uses two threads every period. The capture thread wakes to read 125 ms of sound, fills the buffers and hands each WIM_DATA to the callback thread, which then has to wake as well to deliver it. In steady recording this means more wakeups and handoffs than the work needs.

I want one thread to both read the sound and deliver its callbacks. Nothing else should get worse:
- A callback that blocks for a long time must not stop sound from being captured.
- No API call may ever wait for a callback, and waveInClose must not either.
- The source is used by one thread at a time.

Today the device has two threads. `CaptureLoop` runs on the capture thread. It sleeps in `WaitForWork` on the `changed_` condition variable until the device records, is stopped while the source runs, or closes. It then reads one period into a local buffer and copies it into the queued buffers or the ring under `mutex_`. Each full buffer gets its WIM_DATA posted to the callback thread. `AddBuffer`, `Start`, `Stop`, `Reset` and `Close` all nudge the capture thread through `changed_`. So every period wakes the capture thread and then the callback thread for the delivery, and the callback thread does nothing else.

My plan is to move the reading onto the callback thread. Whenever it records and has no callback to make, it reads a period, fills the buffers and delivers the resulting WIM_DATA itself. `Begin` attaches a read function, `ReadTurn(Reader::CallbackThread)`, to the callback thread. `Start` kicks it. `AddBuffer`, `Stop` and `Reset` just wake it. The callback thread would also run as a batch thread. The sound server's client thread wakes it while still holding its lock, so a normal thread would preempt the waker, hit that lock and sleep again.

Putting everything on one thread has a cost. A callback that blocks, for example one waiting on the program's thread, would stop the reading. The ring holds 4 s, but nothing bounds how long a callback takes, and meanwhile the source itself would fill up. I considered the other direction too: keep the capture thread and let it run the callbacks. That breaks the promise that `Close` joins a thread that never waits for a callback.

So the capture thread stays, but only as a standby. In `StandbyLoop` it sleeps until the callback thread has been inside one callback past `kStandbyAfterMs`. It then reads in its place until the callback returns. It probably learns this through the callback thread's `Delivering()` flag and `StandbyTimer()` descriptor. For `closing_` it gets an eventfd, `wakeCapture_`, which it can poll together with the timer. That is why the condition variable goes away.

Two readers means the source needs an owner. `reader_` records who holds the reader's turn, and `ReadTurn` gives up, doing nothing, if another thread holds it or there is nothing to read. `running_` and `runningGeneration_` say whether the source records and for which start. Only the reader's turn changes them, so a period read before a stop can still never land after a restart. The period buffer becomes the member `chunk_`, since either thread may fill it.

`Close` needs new ordering:
1. Signal the eventfd and join the capture thread.
2. `Detach` the read function from the callback thread. This waits only for a read in progress, which ends quickly because the source was woken under the lock. It must never wait for a callback.
3. With nobody reading any more, `Close` owns `running_` and stops the source if it still runs.
4. Close the source outside the lock.

The header comments change to match. So do the ones on the `CaptureSource` calls, which are now made by "the reader", and the `WaveApi.h` wording about who holds the lock.

Tests should pin down these behaviours:
- When a callback blocks longer than the standby delay, sound keeps landing in the queue and the ring, and `dropped` stays at zero for a stall shorter than the ring.
- `waveInClose` returns while another callback of the device is blocked.
- Sound read before `waveInStop` or `waveInReset` never shows up after the next start.
- A fake source that flags overlapping calls never sees two readers at once, including across the handover when a blocked callback returns.